After a booking made in an account's own window (a new transaction, or an edit of the one that is selected), that account's list should come out exactly as a fresh load would build it. On a long list the window should also keep the same transaction selected and stay scrolled where it was. On a busy account the update should stay quick. Row order, formatted amounts, the transaction-index cell, and the handling of rows that move onto or off the account all have to match a fresh load, so users never see a stale or shifted list.

Today IndAccount::load builds an account's list from the transaction model. It takes the rows whose account matches, then formatAmounts rewrites the Amount, Adjustment and Total cells into their display forms. A booking touches very little: at most one existing transaction is rewritten, and a few are appended (the entry, perhaps a repeat that falls due, perhaps a GST row). Rebuilding the whole list after every booking is probably what loses the selection and scroll position, and it costs time on a busy account. I want a bookingMade that takes the changed index and the first appended index and updates only the affected rows. A full reload with the selection and scroll saved and restored afterwards would be more fragile and would still pay for the rebuild.

The risk is that an incremental path slowly drifts from load. So the per-cell display forms should live in one place, shared by formatAmounts and by the code that builds a row for transaction i, with kTransIndex set to i. Several edge cases matter. A changed row that leaves the account must be removed. A changed row that joins the account must be inserted before the first row of a later transaction, and that can be at row 0. The account must be compared case-insensitively, so "RENT" counts. Appended rows of other accounts must be skipped, and a changed index of -1 means there was no edit. The last matching transaction can also be edited away.

The unit test should pin all of that down. For each case it applies the edit and the appends to the fixture, calls bookingMade, loads a fresh list, and compares the row count and every cell. Separately, a window test on a list of a couple of hundred rows should check that the selection and the scrollbar value survive both an add and an edit.